The VCG decode benchmark is supposed to measure decoding at different worker counts, but it only rewrites a global count. The real worker threads are never brought up at the requested size, so the numbers may not reflect parallel decoding. The benchmark should run with a worker pool of the requested size and shut it down afterwards.

Today BM_DecodeVcg saves vt::g_workerCount, writes state.range(1) into it as a uint8_t, runs DecodeFromMemory with vt::DecodeVcg, and then restores the saved value. That changes a number the decoder reads. It does not create or size any threads, so the argument may not control the parallelism we want to measure. Threads are now owned by the worker pool, so I include its header and restart the pool with the requested count before decoding. Once the pool header is in, the common/system_facts.h include is probably only there for g_workerCount. I drop it, but I still need to check that nothing else in the file uses it. The uint8_t narrowing also goes away, since the count is passed as int32_t.

A nonzero return from vt::RestartWorkerThreads means the pool could not start. In that case I call state.SkipWithError("workers") instead of quietly timing the wrong configuration. I don't try to restore a previous pool state. I just call vt::StopWorkerThreads() afterwards so later benchmarks begin with no threads running. Whether DecodeFromMemory behaves correctly once the run has been marked skipped, and whether stopping a pool that failed to start is harmless, both still need a look. A check should confirm that each worker-count argument produces that many live threads during decoding and none afterwards.